The archive window cannot open an archive that the user may only read, for example a file without write permission or one on read-only media. It also cannot show an archive while another program has it open. Viewing and extracting should work in both cases. Several windows or readers should be able to have the same archive open at once. When the archive cannot be written, the add, delete and rebuild commands should fail straight away with a clear message that names the archive, before any work has been done.

Right now the window opens archives through oru::TKiv::OpenExisting with only a path. That means the default Exclusive access, a read-write open that allows no other open beside it. A read-only file or an archive that is already in use therefore cannot be opened at all, even just to look at it. The archive layer now offers Access::Shared, which opens read-write when the user may write the file and read-only otherwise, and takes the exclusive lock only while writing. So in FormCreate and BtnOpenFileClick I pass Access::Shared. The command-line tool does the same for its commands that only read.

The harder part is the three commands that change the archive. Add and Compact take a Writing hold themselves. BtnDeleteClick, though, deletes rows through the catalog, and BtnBuildExeClick compacts. If the refusal only arrived deep inside those operations, a delete could stop half way, and an add could fail after the progress dialog is already up. So right after requireArchive I construct a TKiv::Writing in all three handlers. Writing checks ReadOnly and tries to take the exclusive lock when it is the first hold. It throws a message naming the archive, either "read-only" or "in use by another program", before any progress, SuspendScope or catalog change starts. Holds nest, so the holds taken inside Add and Compact stay cheap. The lock is released when the handler returns. I keep the early return for an empty selection ahead of the hold, so a click with nothing selected still does nothing.

Tests should cover these cases. A read-only archive opens and lists, and add, delete and compact each refuse with the read-only message and leave the catalog untouched. Two shared opens can coexist, and one fails to write while the other holds it. An interrupted add on a read-only archive fails to open with its own message. I still need to check that the window's error handling shows these exceptions to the user.